When a remembered till correction points at a product that the current count doesn't have, that till line disappears. Its amount still counts in the till total, but the line shows up neither among the compared products nor among the unmatched lines, so the user cannot see or fix it. Such lines should appear as unmatched, in their original order. Separately, comparing a till export of hundreds of lines scans the whole inventory several times per line, and this runs on every edit. The comparison should be fast while keeping the same matching results.

Today `TillComparison::compare` resolves each till line to a target in a fixed order. First it tries the kept correction in `matches.targets`. If the line has a code, it next tries an exact EAN match against `inventory.rows`, then a match with leading zeros stripped. Then it tries the folded name, or the code when the name is empty, against inventory row names, and finally against appended item names. Every fallback is a linear scan of the rows, and the name is folded again for every row. With a large export, and with the comparison rerun on each edit, that cost grows as lines times rows.

The lost-line bug sits in the first step. A kept correction is trusted as is. If it names `bottleTarget` of an EAN that this count has no row for, the line is summed into `tillAmount` and `tillQuantity` under that key and never reaches `unmatchedTill`. The later `add` calls only walk the inventory rows and items, so nothing ever reads that key back. The money still feeds `result.till` through `figures.total()`, but the product has vanished from the screen.

For speed I'll build three hashes once, before the loop, and only when there are lines: EAN, EAN without leading zeros, and folded name. Each key keeps its first row, so the result equals a search from the top. Inventory names go in before item names so a bottle still beats an item of the same name, as now. Empty keys are skipped, so an empty folded name still finds nothing. The lookup becomes one exact-then-stripped EAN check followed by one name check. I considered caching folded names on the rows instead, but indexing inside this function keeps the change local and also removes the per-row loops.

For the lost lines, I'll record the indexes of the lines that feed each target. After all `add` calls, any target still present in `tillAmount` had no row or item to consume it, so its lines go to `unmatchedTill`. This depends on `add` removing the targets it consumes from `tillAmount`, and I need to confirm it does, because otherwise every matched line would be reported as unmatched. I'll sort the collected indexes so these lines appear in export order rather than hash order. They come after the lines that were unmatched from the start. Checking leftovers afterwards is simpler than validating each correction against the rows up front. It also covers any target, bottle or item, that the current count lacks.

There are edge cases to watch. A line whose correction is `noTarget()` still goes straight to unmatched, as before. The stripped-EAN lookup only runs for a non-empty code, which matches the old guard. A code made only of zeros strips to an empty key, which is never indexed, so it won't pair up with a row whose EAN also strips to empty the way the old comparison could. That seems the right behaviour anyway. The till and variance totals are unchanged, since they still come from `figures.total()`.

The test should reuse an existing case. It takes the one unmatched line, stores a correction pointing it at a bottle EAN absent from the inventory, and compares again. It should assert that exactly one line is unmatched and that it is the same product by name. The existing matching assertions should pass unchanged, which pins down that the hashes keep the old priority order.